In the acquisition window, a finished run can only be printed. There is no way to keep the measured samples as a file for a spreadsheet, or to paste them elsewhere. There is also no way to save the graph as a picture or copy it into a report. Users want to do all four from the acquisition window, and the generator window should also be able to copy its graph. These should only be offered when there is a run to export. An exported picture should match what is printed, cursors and readout included.

Today the acquisition window header declares, among other members, the measurement, stop and print buttons, the cursor readout and the timers. The print button is disabled when the graph is reset in Repere and enabled in TerminerMesure. The samples live in m_mesures, exposed through Mesures(). Nothing turns those samples or the painted graph into a file or into clipboard content.

I will add one save button carrying a menu with four actions: save measurements, copy measurements, save graph, copy graph. Each action gets a handler, and a small helper, AjouterExport, builds them so each one has a name and a shortcut. The file writers return bool and report failure in the message window, because a silent failure would be worse. For the picture I want a Graphique() returning a SourceGraphe from the rendering header. The picture then comes from the same description the printout uses, not from grabbing the widget, so title, cursors and readout appear exactly as on paper. ActiverEnregistrement(bool) toggles the button and all its items together; otherwise a shortcut could fire with no data. It is false after Repere and true after TerminerMesure. After a cancelled run it is true only if m_mesures is not empty.

The generator window gets a matching copy-graph action in its signal menu. The accessible-name table needs an entry for the new button. A test should paint Graphique() into an image with PeindreGraphe and check two cases. While a cursor is placed, its blue line shows and the readout is present. After Escape removes it, the pixel is white and there is no readout.